When an RF (IQ) recording or an MP3 recording fails because the file can't be created or written, or the MP3 encoder can't be set up, nothing tells the user. The record button stays lit even though nothing is being saved. When playback of a damaged or unreadable recording stops, the play button stays on and no explanation appears. The front panel should tell the user in French what went wrong, naming the file where that is known. The record, MP3 and play buttons should return to the real state of the engine whenever the corresponding thread ends, so the user isn't misled about what is being recorded or played.

Right now the front panel sets the record and MP3 buttons to true as soon as it asks the controller to start. It never hears back from the writer threads. The RF writer and the MP3 writer already stop on a failed create or write and log the error. The MP3 writer also stops when its encoder can't be prepared. None of that reaches the panel. The writers are gaining a recordingFailed signal that carries a user-facing French message, emitted once the thread no longer counts as recording. The file reader has SIG_playbackFailed. So what is missing is the panel side: reporting the failure and correcting the buttons.

I'll add an attachRecorders step, called from setController before the panels are attached. It connects each failure signal to UserNotice::show. For the reader, the message gets a French lead-in saying playback stopped because the recording is damaged or unreadable. Each thread's QThread::finished signal resets the matching button from the controller: isRFRecording, isMp3Recording, isRFPlaying. The signals come from worker threads, and the receiver context is this, so the connections default to queued. By the time a lambda runs, the controller's state is current, which is why I read it then rather than trusting the thread's own view. I prefer reading the state on finished over simply forcing the button off. A new recording may already have started before the queued call arrives, and forcing it off would then be wrong.

The same idea applies to starting. startRFRecording and startMp3Recording can refuse to start while a previous thread is still ending. So the start slots should set the button from isRFRecording and isMp3Recording instead of from a hard-coded true. I also need the includes for the writer and reader types, UserNotice, and zxPushButton for setState.

For tests, the MP3 writer test with no record folder should see exactly one recordingFailed whose message names the file path under ./record, and a new recording should still be able to start afterwards. The SDR writer probably wants a matching test. The panel wiring itself is harder to cover automatically. I'd still want to check that a button drops back after a failure, and that a quick stop followed by a restart leaves it lit.